When no message presenter is installed, as in console runs, batch use or tests, errors and questions produce no readable output and questions get no sensible answer. Such messages should be written to standard error exactly as the dialog would show them, each followed by a newline. Non-ASCII text must come out correctly. A question should answer with its default button, so a headless run keeps going.

Messages go through an installable presenter, and `InstallMessagePresenter(nullptr)` clears it. I still need to check what `ShowError` and `ShowQuestion` do in that state. Whatever it is, nothing usable reaches the terminal, and a caller asking a question gets no meaningful choice. The natural fallback is a presenter that writes to stderr. It should print the text unchanged, keeping the embedded blank lines, and end it with one newline. It should return `DefaultButtonOf(style)`, which already resolves `YesNo | DefaultButton2` to `IdNo`. That keeps the default-button logic in one place and avoids writing a second rule.

The tricky part is encoding. The text "Gen\xFCgend?" holds a single 0xFC byte, probably in a Latin-1 style code page. Writing those bytes raw would garble the console, so the text must be converted to UTF-8 and come out as "Genügend?". The test should capture stderr around one error and one question. It should check the exact combined output, including the newlines and the converted umlaut, and confirm that the answer is `IdNo`.